Squid users cannot use the cache tool today. Only WinProxy 1.4 and WinGate 4 are offered as proxy types. A Squid ufs, aufs or diskd cache_dir should be selectable and its swap files handled like the other formats. A user should get a clear hint when Squid's folders cannot be read.

Today clsCacheWinProxy::setFileName does the whole job of binding a name. It clears the metadata and returns early on an empty path. It opens the folder part, falling back to "." when that part is empty, and reports a failure through HandleError unless IsMissingFileError says the folder is missing. It then calls BindAt with the last part of the path. The new Squid cache class needs the same steps. Copying them would make two versions that can drift apart, so I am moving the body into clsCacheBase as a protected BindPath. Both setFileName overrides then become one-line calls to it.

The header has to declare IsMissingFileError before the class, because the base now uses it. The comment on BindPath should say that links along the folder path are followed, which the caller chooses, and that an unopenable folder leaves the object unbound. Tests should check that an empty path stays unbound. They should also check that a missing folder stays unbound with no report, and that other folder errors are reported.